Several form classes keep member pointers to widgets that are only touched while the form is being built. Examples are labels, buttons, the status bar and a stored end tick. This clutter suggests state that doesn't exist. It should be trimmed so that members hold only what the form later reads or changes.

In this header the form keeps m_label1, m_label4, m_label5, m_command4 and m_statusBar1 as members. From the pattern in the sibling forms, these are probably assigned once in the build functions and never read again. Qt parents own the widgets, so a member pointer adds nothing. The remaining members (m_label2, m_label6, m_command1, m_command3 and the others) stay because code outside construction still uses them, though I need to check each removed one against the .cpp.

In buildButtons and buildSidePanel I use locals for the connect calls. I don't drop the widgets. buildStatusBar returns the QStatusBar* it creates so the caller can install it or hold it briefly, rather than storing it. The same cleanup applies to the keypad, article-test and play forms, including the now-unused QPushButton forward declarations and keypad's m_endTick, which becomes a local. No behaviour should change: object names, captions, geometry and signal connections stay identical. A test can check that the forms still build and that their buttons still trigger their handlers.